Several small annoyances in the login window and the new-student dialog need fixing and pinning down by tests. A wrong password typed and confirmed with Enter should raise one warning, not more, and leave the wrong text selected so the next try replaces it. An empty box counts as a wrong password. On return to the login window, the student who just left should be selected again when still listed. Empty names or an empty ticked password should mark the offending box instead of popping a message. Names should stop at their limit while being typed.

Right now frmLogin connects txtPassword's returnPressed straight to btnLogin_Click(0). I want Enter in the password box to behave as it does in any other control: it reaches the window, and the window logs in from there. If both paths stay live, one keypress can probably fire the login attempt twice, which means two wrong-password notices. So the first test types "perro" against a stored hash of "Gato", presses Return, and expects exactly one notice, T39. It then checks that focus is still in txtPassword and that the selected text is "perro". Typing "gato" must replace that text. Pressing Enter (the keypad key, not Return) must log in once, close the window, and raise no second notice. Comparing against "Gato" also shows the check does not depend on letter case, which is already how the hash comparison behaves.

An empty password box is an edge case I want pinned down separately. Pressing Return with nothing typed should count as a wrong password: one T39 notice and no loggedIn signal. Nothing should let an empty box through for a student who has a password.

Reselecting the student who left depends on modMain.CurrentStudent. The data-driven test covers four cases. On a first start, with no name, the top entry, Ana Ruiz, is selected. Zoe Adams has no password and sorts last, so she must be found even at the end of the list, and the password row stays hidden. Luis Gil has a password, so the row is asked for. A name that no longer matches, "Luis Gi", falls back to the top entry. The item must be both current and selected, because ListView1_Click runs off currentItemChanged and decides whether the password row shows. To keep this test fast I store plain passwords; only whether one is set matters, and plain ones avoid the slow hashing.

In frmNewUser, I want missing input to be shown on the box itself rather than with a message on top. Each box gets a dynamic "missing" property that the style sheet reads. Because a style sheet only sees a changed property after the widget is polished again, setting it has to unpolish and repolish the box. Typing takes the mark away, which is why it hangs off textEdited and not textChanged: a programmatic setText should not clear it. I expose the setter and a getter, Is_Marked_Missing, so tests can read the state without inspecting styles. The test walks through the cases in order. A first name of only spaces focuses and marks txtFirst. Then a cleared last name marks txtLast. Then a ticked chkPassword with an empty txtPassword marks the password box. Throughout, the dialog stays open, no notice appears, and after cancelling nothing is stored and the list is empty.

The length limit is already the box's own setMaxLength of 20. I still want a test showing that typing stops at 20 characters for both names and that the stored display name is built from the cut texts. That guards against someone moving the limit to a check made only when saving.

Alongside this, the fixed sizes and twips geometry in frmLogin, frmNewUser and frmAdmin give way to layouts. The password label and box keep their room while hidden, so the list and the window do not jump when the row appears. Each window is sized from its design size and grown where the captions need more room. The tests do not pin the sizes; they only need the widgets to exist with their object names and to behave as described.